The round-trip fuzz check reports false mismatches on item folder paths. A folder path is written with '/' as the separator, so an item whose folder includes a name that is "/" or empty reads back without that name. One named "/" comes back with no name there, and "a//b" loses its empty name. The file format cannot represent these names, so the comparison should accept this known loss and treat such items as matching, the same way it already accepts the known URL and auth forms.

Today `with_known_forms` takes an exported item and normalises the fields that come back in a known different form. It runs `url` through `known_url_form`, clears an `auth` whose type is "", and handles an empty body. It does nothing with `folder`, so the folder string is compared exactly. A folder path is a '/'-joined list of names, and it probably gets split on '/' when read back. That makes a name of "" or "/" disappear. The check then flags a mismatch the format could never avoid, and the fuzzer stops on noise instead of on real bugs.

The fix is to normalise `folder` on the same side as the URL: split on '/', drop every empty segment, and join the rest with single '/'. That gives "/" → "", "a//b" → "a/b", and also removes leading and trailing slashes. I am writing a small loop with `find` and `std::min` against `size()` instead of using a split helper. The loop runs `b` up to and including `size()` so the last segment is handled, and it appends '/' only when the output is already non-empty. This needs `<algorithm>`. I am also adding a bullet to the header comment that lists known losses, so the exception is written down next to the others. The normalised string has to outlive `yyjson_mut_set_strn`, like `url`, because set_strn does not copy.

Edge cases: an empty folder stays empty, a folder made only of slashes becomes empty, and names that really contain '/' are merged with their neighbours. That last case is the same ambiguity, so it is acceptable. I still need to check that the reader really drops empty names rather than keeping them, and that `folder` is always present as a string in the item. If it is absent, `yyjson_mut_get_str` gives null and would need a guard. A test should feed folders "/", "a//b", "/a/" and "" and confirm each compares equal after the round trip.